The test helpers for demos and layers are scattered. Layer tests include one support header and document tests include another. The picture tests and the document tests each build their own temporary-folder class. The typed property lookup is named with the abbreviation `FindProp`. Each new test file has to pick a helper set, and the copies drift apart over time. I want one shared set of demo helpers, a clear home for the mesh-layer fixture pieces, and a property lookup whose name reads plainly. Every existing test should move over with its assertions and behaviour unchanged.

This file tests the Object3D layer and also holds the plain `LayerClasses` test. It includes `LayerTestSupport.h` and reaches typed properties through `FindProp<T>(object, id)`. The fixture helpers `Translation()` and `Rotation()` go through it, and so do the tests that set default translation, rotation and power values before drawing or saving. The sphere layer tests follow the same pattern. The document tests instead pull `DocumentTestSupport.h` and a scratch directory class. The picture tests define a private `CPictureFolder` that makes a temporary folder with a `data` subfolder and switches the current directory into it.

The need is consolidation. There are two support headers, at least two hand-rolled temporary-folder classes, and a terse lookup name. Together they make each test file a little different for no good reason. I plan a single demo-level header that both the document and picture tests can include, with a shared folder helper. The picture tests would construct it as `{"layer_picture", false}` and build paths from a `Data()` directory. Mesh-layer fixtures like this one and the sphere tests would include a mesh-layer fixture header. The lookup gets the fuller name `FindProperty`.

I could keep `FindProp` as an alias so fewer call sites move. I'd rather not. Two names for one helper is exactly the drift I'm removing, and the rename is mechanical.

In this file the work is the include switch and the renames. The `LayerClasses` test is a free `TEST`, not a fixture test. It still needs `FindProperty`, `COrvDemo` and the save/load path, so I have to confirm the mesh-layer header brings in the demo header rather than only fixture pieces. `SetString` is used throughout and must also come from the new headers; that still needs a look. The longer name pushes the final `EXPECT_EQ` on the reloaded power value past the line limit, so it wraps onto two lines. Every other caller across the test tree, including ones I haven't opened yet, has to move too, or the old name will fail to compile. A compile error is at least a loud failure.

Behaviour should not change anywhere. The same properties are fetched, the same defaults set, and the same values compared: the translation of (3, 0, 0), the quaternion in the lighting test, and the power of 0.25 surviving a save and reload. The real check is that the suite builds against the new headers and every existing assertion still passes untouched. For the folder helper, the picture tests should still write their PNGs where the demo reads them. Creating and removing the folder should also still leave the working directory as it was, if the shared helper keeps that part of `CPictureFolder`'s behaviour; the `false` argument needs a check against what it turns off.